The window test fixtures for the MIDI, envelope, effect and LFO windows each carry their own copy of the same input helpers. These convert client coordinates to screen coordinates, click a point or an object's rectangle, type into a number box's in-place editor and press Return, drag along a path of points, and settle the event loop before restoring the current window. The copies are nearly identical, and they have already drifted: for example, only one of the drag helpers guards against an empty path. I want one shared implementation that every window test uses, so that new window tests stay short and a fix only has to be made in one place.

Right now the MIDI test fixture defines screen, settle, clickAt, clickObject, typeInto and drag inline. Between them they call headless_* directly, use ClientToScreen on hwnd(), and then call headless_runUntilIdle and window_setCurrent(winId_midi). The envelope, effect and LFO fixtures repeat much the same bodies with the window id changed. The MIDI drag indexes path[0] without checking for an empty vector, while the envelope drag returns early. Copies like these drift easily.

I'll put parameterised helpers next to windowSession_clickMenuItem, since the session code already holds headless-driving utilities. They will be windowSession_settle, screen, clickAt (with a button argument so the right-click case fits), doubleClickAt, clickObject, drag, choose and typeInto, each taking the window id. Each fixture method becomes a one-line forward. I'm keeping the fixture method names so the test bodies don't change. typeInto keeps its ASSERT_NE on numbox_get inside the fixture, so the shared function stays free of gtest assertions. The shared version just returns when the box is missing.

One subtle point: clickObject_getRect and numbox_get probably resolve ids against the current window. The shared clickObject and typeInto therefore call window_setCurrent(windowId) first, instead of relying on the previous settle having left the right window current. The shared drag gains the empty-path guard, so the MIDI drag changes from indexing path[0] on an empty vector to doing nothing. The envelope, effect and LFO fixtures need the same treatment. The existing window tests should pass unchanged and serve as the regression check: number-box typing, map-editor drags and page-button clicks in the MIDI tests should still produce the same state and pixels.